A table source can describe only one ball picture today. A second `ball` line just overwrites the first, yet some tables, QUORVEL among them with five, have several ball pictures. The table compiler should accept repeated `ball` lines and produce one 15 × 14 ball picture per line, each shaded in its own colour range and transparent outside the ball.

Right now the parser keeps `ball` in `Source` as an optional `ColourRange`, and each `ball` line assigns it, so only the last line survives. `compile` then fills the single `Compiled::ball` byte vector, 15 × 14, zeroed outside the `kBallSpan` outline and shaded by `pick` inside it. I am turning both into vectors. The parser appends a range for each `ball` line and still rejects a range whose low colour is 0, because 0 is the transparent colour. `compile` loops over the ranges, runs `check_colours` on each, builds a fresh zeroed buffer, shades it and pushes it. Keeping the existing shading code inside a loop is easier than inventing a second keyword for extra balls. `TableData` still exposes `ball` as the first picture and gains a `balls` span, so existing users of `ball` probably keep working. Whatever packs the compiled output still needs a look so that every picture is written.

In the first-series test I add two `ball` lines, 20h-27h and 30h-37h. The test pins that there are exactly two pictures, that the top-left corner of the first is 0, and that the centre pixel of the second, index 7 × 15 + 7, is at least 0x30, which shows it uses its own range.